The host engine, the host array, message output, object collection and the error object each carry their own hand-written QueryInterface, AddRef and Release, plus their own reference counter. The copies are nearly identical but differ in small ways: some counters start at one, and the interface checks are ordered differently. The engine should share one reference-counting and interface-lookup implementation with the others. It must keep answering "MZIIDUNK", "MZCOMENGFACT" and "MZCOMENGROT", and keep handing the creator exactly one reference.

Today hostEngineC derives directly from mzIComEngine, mzIComEngineFactory and mzIComEngineRot. It keeps a `references` member that starts at 1, and it implements the three IUnknown methods itself. QueryInterface returns 1 for a null out pointer. For mzIID_IUnknown it casts to mzIComEngine, for the factory and ROT IIDs it casts to the matching base, and otherwise it writes null and returns 1. Release deletes at zero. The same pattern is repeated across the host objects and mzExceptionObjectC. That repetition is the real problem: every copy is a place for a wrong static_cast or a missed AddRef.

I plan to derive the engine from mzComObjectT, listing one mzComInterfaceT entry per interface and IID. mzIComEngine has no IID of its own, so I pair it with mzIID_IUnknown, which keeps "MZIIDUNK" resolving to the mzIComEngine sub-object as it does now. That is probably what the template's first entry gives. I drop `references` and the three overrides. referenceCount() then reads mzComRefObjectC::referenceCount, which the template probably inherits. I prefer this over a plain shared base with virtual methods because the IID-to-interface mapping becomes declarative and the casts are done once.

The shared counter probably starts at zero rather than one, so create() has to call AddRef itself or the caller would hold a dangling reference. hostObjectCollectionC gets the same treatment. The other host classes, mzExceptionObjectC and the places that construct them directly need checking against the new starting count. I also need to confirm that the private destructor still runs through the template's Release, so registrations and running objects get released.

Tests should check that create() yields a count of 1 and that each of the three IIDs returns the right sub-object and adds a reference. An unknown IID should give 1 and null, and a null out pointer should give 1. The final Release should destroy the engine and release everything it holds.